On the time recorder screen, the punch day is worked out once, on the first clock tick, and never again. If the screen stays open past the day change hour, or into a new card month, it keeps showing the old day and the old month's cards. A day typed for one card also sticks after that card is returned. Separately, "カードを戻す" silently drops a time that was chosen but never pressed, and closing the screen with a card still set gives no warning.

With no card set, the screen should follow the clock: the day, the weekday, and the card month with its rack. A set card should keep its own day. Returning a card with an unpressed time should ask first, and closing should return a set card first. A new user should also be shown what setup is still missing before the rack can hold cards.

Right now tick() updates the clock text and returns early once m_dateShown is true. So hizukehyouji runs only on the first tick. I want the day to be recomputed whenever no card is set, while a set card keeps the day it was set for. I'll put the logic in a showClockDay helper. It bumps a revision counter only when the date, month text, day text or weekday actually changes, so frmrecoder can overwrite the typed day boxes only when the program set the day. Comparing the text in the view instead would fight the user while they type.

The card month is another problem. nengetuhyouji works it out from today's date, so I'll store that date in m_monthDate. When the calendar date moves on, I recompute the month, and if monthFolder changes, I refresh the rack and call activated(). Doing this only on a calendar-date change keeps it cheap on every tick.

returnCard also gets these changes:
- When a time is pending, it asks Yes/No/Cancel. Yes presses it, No drops it, Cancel keeps the card set.
- After a successful return it calls showClockDay, so a day typed for that card stops applying.
- mayClose wraps this for the close path.

The header needs an "unset" label for when no period is registered. The constructor now passes m_settings to the add panel.

Tests should pin three cases with day change hour 5:
- Crossing midnight keeps day 12, since it is still before the day change hour.
- Crossing 5:00 with no card moves the day to 13.
- With a card set, crossing 5:00 keeps day 12.